Grid pages, such as the 5-tone decode and encode tables and the paging codes, are left out of the exported and printed reports. Only their scalar settings are listed. A user who sets a record by key cannot see that record in the CSV export or the PDF printout. The report should list each grid with its column headers and one row per record, on the header page as well as the settings pages.

Right now both HeaderRows and SettingsRows turn each HReportItem into a single [caption, value] row. HeaderRows keeps empty values, while SettingsRows drops them. HEditor::IsReported used to exclude grids. With that changing, a grid item arrives carrying a table: header strings plus one string vector per record, made by ReportTableOf. If the row builder ignores that table, the item either disappears or shows up as a blank caption/value pair. I'm putting the branching into one helper, ItemRows, so the two places that build rows can't drift apart. The helper takes a keepEmpty flag that preserves each caller's current rule for empty scalar values.

A table item always writes its header row and then all of its records, even when its value is empty, because the table is what matters, not the value. I'm not flattening records into caption/value pairs, since each CSV row should line up with its column header. Tests should check that a record set by key shows up as its own CSV row, e.g. number, decode number, tag. They should also check that a 5-tone file contains no 2-tone table headers.